The print layer is being reorganised: targets move into their own subfolder, the shared test helpers leave the window folder, the Qt-named printer class gets a name that fits its job of composing pages, and a target now reports a user cancellation as "nothing handed over" instead of throwing. The stuck-print test helper must keep building and behaving the same.

Today this helper includes print/pdfwriting.h, print/printtarget.h, print/qtprinter.h and window/recordingservices.h, builds a print::QtPrinter around a StuckTarget that writes into the folder from argv[2], and hands it to RecordingServices as printerInUse before loading FrmMain. StuckTarget::deliver returns a plain Handed. Because the PrintTarget interface now has deliver return std::optional<Handed>, with an empty value meaning the user cancelled rather than throwing print::PrintCancelled, the override signature has to follow, or the override fails to compile.

The fix is mechanical here: point the includes at print/targets/ and support/recordingservices.h, add the composer header, build the composer class in place of QtPrinter, and change the override's return type. I still need to check how the rest of StuckTarget::deliver leaves the function. In the other targets, a braced return such as return {deviceName(), {}} has to become Handed{...}. If it sets stuck and then blocks or throws, nothing more changes. The test that matters is unchanged: the program started this way must still show that a print stuck in the target does not hang the window.